When the welcome sheet is open and the numbers go away, for example after a rebuild that leaves no analysis, the first look switches from the figure tiles to the placeholder. The placeholder fades in, but the tiles simply vanish in one frame, which looks like a glitch next to the soft way tiles arrive. I want leaving tiles to mirror their entrance: they should stay where they stood, shrink towards 97 % and fade out while the new content fades in. Once the change ends, nothing of them should remain on screen or block clicks.

Today refreshFirstLook works out the new first look, shows only the matching box, rebuilds the tiles through placeTiles, and then, if the change window is open, the look differs and the view is visible, calls bringInFirstLook. That function stops m_lookChange, snaps whatever was entering to its end state, clears the entering lists and fills them for the new look. Only the entrance is animated. When the look goes from figures to placeholder, the figures box is hidden in the same call and the tiles are replaced, so there is nothing left to animate on the way out.

Keeping the real tiles and their box visible during the fade would hold the old layout in place and fight the new look, and placeTiles swaps the tiles anyway. So I will take a picture of each tile before any of that happens. I will put each picture in a small widget parented to the figures box's parent, the section, at the tile's geometry mapped into that section, and raise it above the rest. The real tiles are replaced at once, so the layout follows the new look, and the pictures only hang over it. These widgets must be transparent to mouse events so the content underneath can still be clicked while they fade.

The fade comes from showFirstLookAt. Going out is coming in backwards, so each picture gets setScaleFade with appearing(1 - progress, LookTile::kFromScale), the same curve and the same 97 % start the tiles use. I will keep the pictures as QPointers so a picture destroyed together with its parent does not leave a dangling pointer.

The order of steps matters. The stop-and-snap code now in bringInFirstLook becomes its own settleFirstLook. It stops the animation, shows progress 1, deletes any leftover pictures and clears all three lists. refreshFirstLook has to call it before grabbing. That way a tile still growing in from an earlier change is captured at full size and opacity, and pictures from a previous exit do not pile up. Only after that does it grab, and only when the old look was figures, since only tiles shrink. All of this must happen before the visibility switch and placeTiles. bringInFirstLook then only fills the entering lists. The finished signal and hideEvent both call settleFirstLook instead of just snapping to 1, so the pictures are deleted when the animation ends and when the sheet is hidden mid-change. I compute the "changes" condition once at the start and reuse it for the bring-in at the end.

The header needs the new member, the two new private functions, and probably an accessor for the leaving pictures so a test can inspect them.

The test should extend the existing numbers test, renamed because it now covers both directions. After the tiles have come in, it checks that the animation has stopped and records where the first tile stood in its section. It then applies an empty rebuild, expects the placeholder look with the animation running, and pauses it. At that point there should be three pictures, the first parented to the section with exactly the recorded geometry. At time 0 that picture should be at the plain scale-fade look, while the placeholder is at opacity 0. A quarter of the way in it should be below 0.7 opacity and below full scale. At the end the list of pictures should be empty and the placeholder fully settled.